The download limits on PlatformAccess, a byte ceiling for a package and a wall-clock ceiling for a download, are loose fields mixed in with everything else. They belong together, so a caller or test can see, set and pass them as one set. The field name maxDownloadSeconds is also inconsistent with what it means. Group them and keep every existing caller and test working with the same behaviour.

Today PlatformAccess carries maxPackageBytes and maxDownloadSeconds directly. The installer download tests set them to pin down the byte bound (a body with no length taken up to the bound exactly, and an endless body cut at 1 << 20) and the time bound (a drip-fed body stopped at 2 seconds). The short-download entry point copies kSystemPlatform and overrides maxDownloadSeconds with kShortDownloadSeconds. I am moving both limits into a nested bounds member, with maxPackageBytes keeping its name and the time limit becoming downloadSeconds, since "max" is redundant once the value sits under bounds. A separate struct passed alongside PlatformAccess would mean changing every function signature that already takes the platform. Nesting keeps one value to copy and override, and the platform can still hand the whole set to the download code in one piece.

The values and their meaning stay the same, so the tests only change the path they assign through. Their assertions remain as they are: Download's result, the log messages, whether the installer file exists. Beyond these files, the download implementation and wherever kSystemPlatform is initialised probably read or set the old fields and need a look. The default values have to move over unchanged, so the system platform still applies the same limits. The existing tests already pin the behaviour. If they pass unchanged, the move is faithful.